Opening the main window is slower than it should be. The first time the window's date fields use the Japanese calendar, ICU's locale and calendar data must load, which takes milliseconds on the GUI thread. That cost should be hidden during startup rather than added to it.

In the GUI path of main, once the command-line branch has returned, we construct QApplication and then build the window. The date fields only touch the Japanese calendar later. Their first call into the ie::jcal helpers is what loads ICU's locale and calendar data, so that load sits on the startup critical path. I can start the work early on another core with std::async and std::launch::async, so it runs while QApplication and the window are being constructed. The work itself is a throwaway call to EraOfYear(2000). I keep the returned future as a const local. Its destructor blocks at the end of main at the latest, which means the thread never outlives main. The command-line path returns before this point, so it pays nothing.

The warm-up is only safe if the calendar code's lazy initialisation is thread-safe, for example a function-local static or something similarly guarded. Before relying on that, I need to check JapaneseCalendar. A test should confirm that a concurrent first call from the GUI thread still returns the correct era.